The service screen gives no way to see or set the operator passwords for the INT Raster and FP 600 fiscal devices. Those passwords live in the settings file, and a till switched to either family needs the right one to issue receipts. The screen should show the current passwords when it opens and save them with the other settings. It should refuse a malformed password for the device family the till is set to, and report the problem instead of writing a value the device will reject.

This service module already reads and writes the settings file through IniFajl, for example in ucitajDatoteku and zapamtiDatoteku. Nothing in it touches the two device passwords, which sit in the sections IntRaster::LOZINKA_INT and IntRaster::LOZINKA_FP600 under the key "txt". I need one reader that returns both values trimmed, empty when missing, so FormShow can fill the two new edit fields. I also need one writer that the save path can call with the till's type.

The writer first checks the chosen family. Type '6' is INT Raster and '8' is FP 600, and the header comment says the shapes are one digit and four digits. I'll let IntRaster::ispravnaLozinka and IntRaster::porukaLozinke own that rule and the message rather than repeat it here. A bad password for the active family returns the message and writes nothing. An empty type string has to be handled before calling at(0). After that I write each password that is non-empty and well shaped, for both families, so entering the other device's password ahead of time works. Empty or malformed values for the family that isn't in use are skipped quietly and don't overwrite what is stored. The file is saved only if something was written, and a save failure comes back as a message.

Tests should cover these cases:
- A wrong '6' or '8' password leaves the file untouched.
- An empty field keeps the stored value.
- Another till type writes only the valid passwords.
- The reader trims whitespace and gives empty strings when the sections are missing.